The sensor simulator cannot stand in for a dial-up modem link. The client's modem path sends AT commands, dials, and later escapes and hangs up. Today that traffic goes straight to the sensors. We want an optional modem mode in the simulator that behaves like a real modem, so the modem connection path can be tested without hardware.

Right now SimServer::HandleFrame treats every frame it receives as a sensor request. It logs the frame and counts it as an exchange, so AT strings and "+++" reach the simulated sensors as if they were commands. I will put a check on a server setting, `modem`, in front of that. While the modem is offline, it answers AT commands with "\r\nOK\r\n" and swallows anything else. An AT command containing DT or DP counts as a dial: it switches the modem online and replies CONNECT with the first sensor's line rate, or 9600 if there are no sensors. After that, frames pass through as usual until the escape arrives, which answers OK and drops back offline. When the modem setting is off, the escape should just be ignored as line noise and not treated as a sensor command.

The test in this file should pin down the whole sequence. ATL0 gets OK. An S6 sent before dialling gets nothing. ATDT gets CONNECT 9600. Once connected, S6 gets its normal reply. "+++" gets OK. ATH0 gets OK. S6 after hanging up gets silence again.